Pen widths converted to pixels are rounded by their own hand-written code, while the mapping rounds points its own way. Line widths and point positions should follow one rounding rule, so they cannot drift apart. The conversion must stay cheap, because every line drawn asks for it.

Today PenWidthInPixels scales the pen width by viewportExt.cx over windowExt.cx and takes the absolute value. It then rounds by hand to avoid a call to lround. Any value that is not below 2147483647.0 goes down a separate path: NaN returns 1, and anything larger returns 2147483647. Otherwise the code truncates to long long, adds one when the fraction is at least 0.5, and clamps the result to at least 1. The device mapping already rounds points inline for the same speed reason. Keeping a second copy of that logic here invites the two to disagree, so I want the pen width to call DeviceMapping::Round and keep the std::max<int> floor of 1.

Because of the abs, pixels is never negative. So for finite, in-range values, half-up and half-away-from-zero rounding give the same result. Before relying on Round, I still need to check how it treats NaN and values beyond int range. A windowExt.cx of zero can produce infinity or NaN, and the old code turned those into 2147483647 and 1. I should also check what type Round returns, since the std::max<int> converts it. A test should cover widths landing exactly on .5, tiny widths that must still give 1, very large scale factors, and a zero window extent.